The final ranking dialog builds its whole layout by hand in the constructor: every label, checkbox, combo box, button, the ranking grid and all the nested box layouts. Changing where anything sits means editing and rebuilding that code, and the arrangement can't be opened or checked in Qt Designer the way other dialogs are now being handled. The layout should be drawn in a Designer form. The window must look and behave exactly as it does today: same object names, texts, tooltips, accessible names, keyboard order and screen-reader order, so existing tests and users notice nothing.

Right now the constructor of OfficialRankingWindow creates each widget itself, sets object names, fonts, tooltips and accessible names, and fills the combo boxes and the grid headers. A small local helper, button(), makes push buttons with a name, a tooltip and auto-default turned off. The constructor then stacks everything into a vertical layout: the title, a row of choices, the "&Graduatoria:" caption with the grid as its buddy, the grid with stretch 1, the move buttons with the candidate count, the seal row, the read-only reason line, and the command row led by the help button. All of this describes layout, and it sits in code where nobody can see it. The import window and the scientific calculator are moving to Designer forms too, so this dialog should follow the same pattern.

I'll add a Ui::OfficialRankingWindow held in a const std::unique_ptr and call setupUi first. The public pointers stay in place and are assigned from m_ui, because tests and callers reach widgets through titClassifica, grdRanking, btnPublish and so on. Making every caller go through m_ui would spread the change much further for no gain. The Ui class is only forward-declared in the header, so the destructor has to be defined out of line in the source file, where the generated header is complete. I'll also give the member pointers nullptr initialisers so none of them is ever uninitialised. The build probably needs the form registered for uic, and that needs a look.

The form has to carry everything the code used to set: the dialog object name frmOfficialRanking and its title, every widget object name, the Verdana fonts, the tooltips, the accessible names, the combo items, the five grid columns with their labels, row selection, single selection, no editing, a hidden vertical header, a stretched last section, auto-default off on the buttons, word wrap and stretch on lblSeal, the stretch factor of the grid, and the caption's buddy. If any of these is missed, nothing fails to compile. It just quietly changes how the dialog behaves, so this is where I need to be most careful.

Some things stay in code. The title text depends on sessionName, so I set it at run time, along with the maroon stylesheet. The fixed vertical header mode and the column widths 110, 320, 190 and 100 also stay in code. PictureButton takes an icon name in its constructor, so imgGuida is still created in code and inserted at position 0 of the form's commands row. The reason line comes from WriteGuard::reasonLine and is inserted into the main layout just before the commands row. I find that position with indexOf rather than a fixed number, so the code survives later edits to the form.

One subtle point is child order. Before, the grid was created before its caption, and a screen reader met them in that order. In the form the caption comes first in the layout, so uic probably creates it first. I'll call grdRanking->stackUnder on the caption to restore the old order, with a comment explaining why. The tab order should be set in the form to match the old creation order as well.

A test should pin down that each widget is found under its old object name with the same tooltip and accessible name. It should check that the caption's buddy is the grid, that the grid comes before the caption among the dialog's children, that the help button is first in the command row, and that the reason line sits between the seal row and the commands. It should also check that WriteGuard still marks the same widgets.